The timer database's failure message is hardwired English. This covers both the note that the action was carried out but the list could not be shown, and the "SQL error code ... message ... at line ..." line. The rest of the web interface is moving its user-facing words into one shared catalogue of texts. This message should come from there too, so that it can be worded or translated in one place along with everything else.

Today exitIfError returns early on SQLITE_OK. On any other code it builds its text from a file-local constant, kActionDoneText, when web_sched_action_done is set. It then formats the error line itself with snprintf in two passes: once to measure, once into a sized std::string, which it trims. That formatting fixes the wording and the order of code, message and site in C code. Other screens are already taking their strings from the shared catalogue, such as the week labels, the channel labels, the badges and the notices. I want this routine to do the same, so it pulls in the catalogue header.

I'll take the action-done prefix by catalogue id. I'll build the error line from a catalogue template filled with the code and site as decimal strings and the sqlite3_errmsg text. That removes the snprintf code and the cstdio include, and a catalogue entry can then reorder the pieces, which printf arguments would not let it do. I keep the comment about why the prefix matters next to where it is used. The prefix still appears only when the action was committed. The send via quibSendFailure with quibDatabaseFailureStatus(code) should stay as it is. The catalogue needs the two entries, and their default English must match the old wording exactly, including the trailing newlines. A test should fail a query before and after the commit flag is set and compare the full response text with the old output.